In the help text, the accepted values for a choice option read badly. An argument like "a|b|c" comes out as "a,b or c", with no space after the commas. It should read as a natural list, "a, b or c", and "a or b" for two values. Long value lists in a small buffer must still end up cleanly terminated.

In takesText, the CLI_CHOICE branch copies pOption->pszArg into pszText. It finds the last '|' with strrchr and, if n + 3 < nSize, shifts the tail with memmove to splice in " or ". It then turns every remaining '|' into a bare ','. That last step is the cause: a one-for-one character swap cannot add the space after each comma. Adding a second memmove for each bar would work, but it piles more in-place shifting and size checks onto a fixed buffer.

I'd rather build the output in one forward pass over pszArg. Each word is found with strcspn on "|". I append it with snprintf and a joiner: ", " if another bar follows later, " or " before the last word, and nothing at the end. snprintf returns the length it wanted to write, so n can go past nSize once the text is cut off. The loop checks n < nSize before each write so it never writes past the end. I set pszText[0] to '\0' first so an empty argument still gives an empty string. Tests should cover "a|b|c" giving "a, b or c", "a|b" giving "a or b", a single value with no bar, and a tiny buffer staying terminated.